Two statements in the NSIS stack pop test are wrapped in a way that does not match how the project's formatter lays out this code. The test file should be reformatted to the project's style so formatting checks stop flagging it. Test behaviour must not change.

The PopTakesTheTopEntryOffFreesItAndGivesItsTextAsItIs test builds a buffer from Widen("untouched") plus 16 null characters, pops into it, and compares the text up to the first null. The buffer declaration is broken after the plus sign, with the second operand aligned under the first. The EXPECT_EQ on the substring puts its streamed test.name on a continuation line. Neither layout is what the formatter probably produces with the project's column limit. The formatter wants the whole initializer moved onto one continuation line after the equals sign. The substring comparison, including the streamed name, fits on a single line.

The fix is whitespace only. I reflow both statements and leave the expressions, the Pop call and the other assertions untouched. The assertions stay exactly what they are, because I am not rewriting the logic. No new test is needed. Other files may need the same treatment, and I should check them with the formatter rather than by hand.